The fixture plugin has no fault that keeps producing output after its input has gone silent. That leaves the validator's "output is silent after the input stops" check untested. I want an opt-in fault, offset-when-inverted, that makes the Invert parameter leave a constant offset on the output, so a test can confirm the check catches it.

Today FaultyPlugin::process applies gain, the shape table lookup, the stage-based logarithm and the optional latency delay, then writes each sample to y[i]. Every existing fault either corrupts values (NaN, overflow) or shifts them in time. None of them leaves energy on the output once the input has stopped. The offset needs to be independent of the input, so I compute it once per block: 0.01 when has("offset-when-inverted") is set and m_invert is at least 0.5, and zero otherwise. I add it to the sample when it is written out. Adding it after the delay swap, rather than folding it into gain, is the point. A multiplicative fault would vanish with silent input and never trip the silence check.

With the fault off, the offset is zero and the output is unchanged. The fixture's help text needs a line for the new fault, and the fault test suite needs a case. That case should pin the failing check, the Invert setting of 1 with silence, and the reported frame value of about 0.01. It should also pin that the input stopped at frame 9600, with latency 0 and no tail.